Two behaviours of the batch and groundwater paths are not pinned down. In a batch run, each request in bbch.in should load its compartment again, even when it asks for the same compartment as the request before it. Skipping that reload could let state from the previous request leak into the next. In the /G groundwater export, only crops whose flag in crop_GW_Interception.Tab is exactly 1 should be exported. Any other value, such as 2 or 255, must leave the crop out, just as 0 does. Both rules should hold and be guarded against regressions.

The existing BatchRunModel tests cover faulty requests and line-end handling. RunDispatchModel covers activation without a run switch. None of them says anything about whether a repeated compartment is reloaded. Comparing output files would not reveal a skipped reload, because identical requests probably give identical results either way. So I count entries into Compartment_Click through the on_handler_entry hook. I build a bbch.in with a header, kGoodRequest twice, then two identical "2\t1\t1\t35\t1" rows. That gives four requests in two pairs of the same compartment, and I expect four entries. I install the hook only after Form_Load, so any compartment selection done during loading is not counted. Form_Activate should still end with Activation::RunEnded.

For the groundwater export, the fixture already gives Fodder beet a flag of 0, and the expected .out files under runs_gw reflect that. The risk is code that treats the flag as true or false rather than comparing it with 1. That code would wrongly include a crop flagged 2 or 255. I rewrite every "0\tFodder beet" occurrence in the table to each of those values in turn. Each search restarts at the replaced spot, and the changed text no longer matches there, so the loop moves on. I then run a /G Session and require four things: the run does not fail, and the Chateaudun, Hamburg and Jokioinen outputs match the expected bytes exactly. Reusing the existing expected files keeps the test honest: the output must be unchanged, not merely present.

If either test exposes a mismatch, the compartment handling or the flag comparison itself still needs a look. The tests pin the count of four and byte-equal output for both flag values.